Today the rename journal has to hold the whole plan, synced, before the first file is renamed. On a large run that means every file is planned and written out before anything moves. It should be possible to plan a run in parts, with each part synced before its own files move. After a crash, reading the journal must keep only the parts that were actually started and drop any part planned but never started. Journals written in the old format must still be read as before. The tests need to cover all of this.

The journal test file checks how readJournal classifies files: Empty, Damaged, Newer, Unfinished, Finished. JournalWriter::kFormatVersion is 1 now, and start() writes the end of the plan before any rename. The "newer_version" case writes version 2 as a literal to stand for a version this program can't read. Once the writer moves to version 2, that literal would mean the current format, and the case would stop testing anything. So it has to be kFormatVersion + 1, which keeps it one ahead whatever the version becomes.

The need comes from large runs. Planning and syncing everything before the first rename delays the first move and holds the whole plan before any file moves. The header now describes a writer that can call plan() again after start(), and then start() again. Each start writes the end of what was planned so far and syncs everything. The reader then has to handle a plan that follows a start. If that plan is followed by another start, its moves belong to the run. If the journal ends before another start, those files never moved and must be cut off, probably with the new JournalMoves::truncate. Version 1 never did this, so a plan after a start in a version 1 file still counts as damage. I gate it on the format version rather than accepting it everywhere, because an old writer producing that shape would mean corruption.

I'll write one table-driven test that plans two files, starts, and marks move 1 moved. It then plans a third file and optionally starts again, moving it aside under a temporary name. After flushing, it optionally finishes. With no second start, the reading is Unfinished with two moves. With a second start it is Unfinished with three. Finished in two parts gives Finished with three. The same sequence written as version 1 must be Damaged with no moves. The version goes through the writer's constructor argument that tests already use.

For the three-move cases I check a few things. Move 0 is still Planned. Move 1 is Moved. Move 2 has from "x", inode 3, and progress Aside. That shows the second part's plan entries are numbered after the first part's, and that progress recorded after the second start lands on the right move. I also want the header and finish record layout tests to keep passing, because start() may now run more than once.

Other places must change too. The writer needs to know what kind of entries it has pending, so a plan entry queued after progress isn't flushed under the wrong record kind. That is the new m_pendingKind. The run executor has to feed the journal in parts of a chosen size, and its own test should check that every move made ends up in the journal. The header comment and the kFormatVersion comment should say the reader accepts every version up to the one it writes.